The export command header documents each handler by a bare numeric command id, such as 33145, 32849 or 33228. Those numbers say nothing to a reader. They also do not match how the menus, key bindings and tests refer to commands now, since those use named ids. To learn what "33097" means, someone has to look it up elsewhere. I want the comments on the web, CGI, HTML, text, card-file, browser, JSON and RTF commands to name each command by its symbolic id, so the header reads in the same vocabulary as the rest of the code. No behaviour should change.

The header declares CQueltDoc-bound export handlers grouped by the file that implements them: web upload, search CGI, HTML, TAB and Hatena text, card files, browser preview, JSON and RTF. Above most handlers, or groups of handlers, is a comment that names a raw command number. Examples are "33145:" for OnWebUpload, "32849 ... 33092 ... 33027" for the HTML save commands, and "32846 / 32847" for OnSaveTable and OnCopyTable. The prose after each number is useful. The number itself is only meaningful to someone who already knows the id table.

The tests now send named ids. ID_EXPORT_TAB_COPY_TABLE, ID_EXPORT_HTML_SAVE_TABLE_AND_CARDS and ID_VIEW_LIST come from the CommandIds and StandardIds headers. So the header comments are now the odd ones out, still speaking in numbers. The fix is to replace each number with its symbolic name. I pair them by position, matching each test's old number to its new name. That gives 32846 = ID_EXPORT_TAB_SAVE_TABLE, 32847 = ID_EXPORT_TAB_COPY_TABLE, 33129 = ID_EXPORT_TAB_COPY_SELECTED, 33025/33026 = the TAB card copy and save, and 33130/33131 = the Hatena all and selected commands. The HTML group is 32849, 33092, 33027, 32848, 33128 and 33028, and the rows for 33097, 33118 and 33228 cover RTF, the RTF template and JSON. The tests don't exercise the rest, so I take their names from CommandIds.h itself: the web ids (33145, 33146, 33148), the CGI (33073), the card-file commands (32859, 33139, 32801, 33089, 33090), the browser pair (33106, 33107) and the HTML template CSS (33233). Any mismatch there would be a misleading comment, which is worse than a bare number.

One alternative would be to keep both, like "ID_EXPORT_RTF (33097)". I'd rather not. The numeric value lives in the ids header, and repeating it here is a second copy that can drift. Another option is dropping the ids from the comments altogether. But the comment is the only place that ties a handler like OnHtmlCopySelectedRows to its menu command without searching the message map, so the name is worth keeping.

This is a comment-only edit, so nothing compiles differently and the header needs no new include. The symbolic names appear only in comments, not in code. Some lines grow long after the substitution, especially the HTML save and copy sentences. Rewrapping is cosmetic, so I'll leave the wording as is and accept the longer lines rather than reflow the paragraphs. The prose itself stays as it is: the selection rule for two or more cards, the empty output file meaning settings only, and the one undo step for append.

Elsewhere, the message map and the tests should use the same names. The tests already do. The map still needs a look to confirm that each handler is bound to the id its comment now names. If it still uses literals, it would be a natural follow-up.

No new test is needed, because behaviour is unchanged. The existing suites already pin the mapping that matters, since they send the named ids and check the clipboard and file output. For example, ID_EXPORT_TAB_COPY_TABLE must produce the heading line plus every displayed card when one row is selected. That confirms the names the comments now use are the ones that reach these handlers.